The picture commands in the menus of my sets have drifted from the card menu. "Сохранить копию" and "Копировать" should behave exactly as they do there. The game page command should follow the core's rule, which also requires an http(s) card site. Today an unsuitable site can still offer a game page.

The header describes these commands as shared by the card menu and the menus of my sets. In practice hasGamePage checks only that the id is all digits and not "0", and says nothing about the configured card site. The core's game page rule in core/views/cardcommands.h also requires an http(s) site, so my sets can probably offer a link that the rest of the program would refuse. saveCopy relies on the save dialog's own overwrite question, so its behaviour depends on the dialog. Rather than extend this copy of the logic, I want saveCopy and copyPicture to use the card menu's save and copy in gui/collections/cardcopy.h, and hasGamePage and gamePageUrl to use the core's rule. One source of truth keeps the two menus from drifting again.

The header comments need to name those sources and state the http(s) condition and the explicit replace question. The .cpp and its includes need a look as well. Tests should pin down several cases. hasGamePage should be false for "0", for an empty id, for a non-digit id, and for a digit id when the site is not http(s) or is empty. It should be true for a digit id with an https site. saveCopy should ask before replacing an existing file and then copy the file byte for byte.